The followsSubfolders watch test does not really check stale-folder reporting. When folders start being watched only after the tree is read, the test skips the stale check entirely. The folders were created just before the read, so whether sync calls them stale depends on clock ticks, and the result is flaky. The test should make the outcome certain. A folder that really changes after the read must be reported stale when it was watched afterwards. When it was watched during the read, it must not be stale, and the watch must report the change as an event instead.

Right now the test builds a/b, reads the tree with or without a walk watch, syncs, and asserts three added folders. For stale it only asserts emptiness in the entering case. The comment admits why: a/b was just made and may fall in the same clock tick as the read. Sync probably judges staleness by comparing the folder's change time with the reading time, so such a folder may or may not count as stale. The non-entering branch therefore asserts nothing, and the interesting behaviour goes untested.

I want both branches to have an exact expectation. In the non-entering case, I first wait until the clock has moved past a/b's last change, then read. After the read I add a file a/b/new, so b has certainly changed since the reading and stale must be exactly {b}. In the entering case the watch sits on b from the read onward, so stale stays empty. A read of the watch must then list b in events.changed, which proves the change was not lost. Waiting beats sleeping a fixed time because it is tied to the real condition. I poll clock_gettime with CLOCK_REALTIME_COARSE because file timestamps are probably taken from the coarse clock, and a finer clock could already be past a ctime the coarse one has not yet passed. Compare seconds, then nanoseconds with <=, sleeping a millisecond per turn. The helper needs time.h and unistd.h, and it uses QVERIFY on the stat call, so it stays a void function.

Other parts of the test must follow. The key b is now needed earlier, so I compute it right after sync rather than just before the rmdir. The later rmdir of a/b would fail on a non-empty folder, so I unlink a/b/new first. The events used in the entering check live in their own block so they do not clash with the events variable declared further down.

The test should pin down the exact stale set, not just "non-empty". It should also show that in the entering case the change arrives through the watch rather than through staleness.